The exchange-text tests pull `Record` into the global scope of their file with a using-declaration. That name is generic and may collide with other `Record` types in the same test build. The tests should build and refer to the record type unambiguously, with no change to what they check.

The test file imports two names from `core::ExchangeText`: `Parse` and `Record`. `Record` is used only as the element type of the `QList` each test fills through `Parse`. A using-declaration at file scope puts `Record` into the global namespace for the rest of the translation unit after it. That probably clashes with another `Record`, either one that is now visible through the included headers or one that appears when test sources are combined. `Record` is a far more common name than `Parse`, so it is the likelier source of trouble.

The simplest fix is to drop that using-declaration and write `core::ExchangeText::Record` at the two places that declare `records`. I could add an alias or move the using inside each test body, but two spelled-out uses do not justify that. I keep the `Parse` import because nothing suggests it conflicts. Each test's expectations stay as they are, including the quoting round-trip and the old-file and damage cases. The check is simply that the file builds and both tests still pass.